The palette-edit test that checks entries 0 and 255 keep their places does not build with some compilers in the language mode we use. It should build everywhere and still check exactly the same pairs and error messages as now.

The loop in EntriesZeroAnd255KeepTheirPlaces unpacks each pair with a structured binding into a and b. It then uses them inside the [&] lambdas passed to ErrorText for SwapEntries and MoveEntry. Before C++20, structured bindings are not ordinary variables and cannot be captured by a lambda. Clang rejects this, and other compilers only accept it as an extension. So the failure comes from the language rules, not from the palette logic.

I could add an init-capture such as [a = a, b = b] to every lambda, but that repeats the same noise in each call. Moving the whole project to C++20 is far too big a change for one test. Instead I will iterate over the pair by const reference and copy first and second into plain const int locals named a and b. Then the existing lambdas, the expected message built with std::to_string(a == 5 ? b : a), and the four cases {0, 5}, {5, 255}, {-1, 5} and {5, 256} all stay as they are. Other tests may capture structured bindings in the same way, so they still need a look. The test should keep pinning the same error text and the "(no error)" inequality for each pair.